When the program shuts down, for example on a termination signal, it stores no settings. An open call notification window closed by that shut-down is the exception: it still saves its placement. The shut-down should leave every user setting untouched, window placement included, while closing a call window during normal running should still remember where it was.

Right now frmCall::Unload always calls SaveWindowPos for a shown window, inside a try that swallows Error. So a call window the shut-down closes writes its placement into the user settings. The program test terminationSignalStopsMonitoringQuietly has to work around this: it compares options() only when a call window was open, and userHive() otherwise. The fix is to skip the placement save in Unload when programEnding() is true. The fade-out and self-deletion stay as they are. I check the flag in Unload instead of in SaveWindowPos because other windows or paths may rely on SaveWindowPos behaving the same everywhere, and that helper probably needs a look before touching it. The header comment on Unload should mention the exception.

The program test then drops its branch and checks both options() and userHive() unconditionally. In the window test, placementSavedOnlyWhenShown becomes placementSavedWhenShownOutsideTheShutDown. It keeps the normal-close check, then shows a second call and moves it. It snapshots userSettingsRows(), sets programEnding true, calls Unload and resets the flag. It asserts the rows are unchanged and that the window still deletes itself after flushDeletes.